The updater's unit tests for the feed parser, along with the neighbouring updater test and the update-check code, don't match the project's formatting style. Several lines run past the column limit. Some one-line function bodies are written on a single line. Trailing comments are padded wider than needed, and the parameterised-test argument list is indented by hand. A formatting check or a reviewer will keep flagging these files. They should read as if the project's formatter had produced them. Test behaviour, test data and results must not change.

This test file exercises target_keys and parse_update_feed. Today it is laid out by hand, and the result is uneven. running() is a one-line function body. The parse_update_feed calls in OptionalFieldsMayBeMissingOrNull and VersionTextDropsOnlyTheLeadingV put the raw-string JSON first with the remaining arguments wrapped underneath, and those first lines run long. In the document table of UnusableDocumentsAreErrors, the trailing "// no version" style comments sit in a column padded further right than needed. The INSTANTIATE_TEST_SUITE_P block and the version table in OffersOnlyAGreaterVersion are aligned by eye. None of this is wrong behaviour, but it doesn't follow the style the rest of the code probably follows. Any formatter pass over the file would churn it.

The cause is simply that these files were written without running the formatter. The fix I want is to run it and accept what it produces, rather than hand-tune the spacing. I also don't want to wrap the tables in formatter-off guards. Guards would preserve my hand alignment, but they leave islands that drift and that every later editor has to respect. Plain formatter output is reproducible, so the next person who formats the file sees no diff. The reflowed cases table in OffersOnlyAGreaterVersion ends up in even columns, which I find at least as readable as the current ragged grouping.

The main edge case is the raw string literals. Several PlatformCase entries hold multi-line R"({ ... })" JSON whose inner lines carry their own leading spaces. The formatter moves the line that opens the literal and the arguments after its closing quote. It must not touch the characters inside the literal, and I need to confirm that it doesn't. Even if the indentation inside did shift, it would only be JSON whitespace. Still, I want the strings byte-for-byte unchanged so the expectations stay valid. I also need to confirm the following.

- The table in UnusableDocumentsAreErrors keeps every entry in the same order and each comment still sits beside the entry it describes.
- The OffersOnlyAGreaterVersion table still has the same ten version/offered pairs.
- The name lambda passed to INSTANTIATE_TEST_SUITE_P is untouched.

The same treatment belongs in the sibling files. In the settings test, running() gets the same expanded body. The long to_base64(bytes_of(...)) initialisers for short_key, other_tag, trailing_text and good_key need breaking after the opening call, with the key text on its own line. The config object in KeepsEndpointsInOrder and the final EXPECT_TRUE need wrapping. In check_for_update, the string_view construction and the parse_update_feed call also exceed the limit and should be reflowed. That file also lacks a short note at the top saying what it does, and I'll add a one-line comment there while I'm in it.

I'm not renaming anything and not changing any logic. I'm not touching other updater files unless the formatter flags them. Whether the formatter configuration already lives in the project, or needs a look to confirm its column limit and short-function setting, is something I should check before running it. The output should match what a routine format check expects.

For verification, I don't need a new test. The existing TargetKeys, UpdateFeed, FeedPlatforms and UpdaterSettings suites should build and pass exactly as before, since no token outside whitespace changes. The meaningful check is that running the formatter again over all three files reports no further edits.